The shape import tests depend on the shared test-data corpus: every one opens a workbook from it, and some also dump its cells or shapes. When that shared directory is missing, as on a machine or CI agent without the corpus, these tests fail with confusing errors deep inside Excel start-up or the dump helpers. That looks like a product regression when it is only a missing prerequisite. In that case each of these tests should be reported as skipped, with a clear reason. Where the corpus is present, they should run exactly as they do today.

Every test in the ShapeImportTest suite opens the same corpus workbook, kShapesBook, through CorpusPath. It then either dumps its cells or shapes, or starts Excel with it and presses a ribbon button. None of them checks first that the shared test-data directory exists. Without it, the first failure shows up later: as an empty dump, a failed StartExcelWith, or a wrong count of sent objects. From the output it is hard to tell that the environment is at fault rather than the add-in.

Other suites that read the corpus get the same treatment. ProjectWise scenarios, registration, cell reading, conditional formats, link management, session tests, shape export, multi-table import, options and pre-import checks each start the affected test with TESSARINE_NEEDS_SHARED_DIR() from support/FreshSimHome.h. That header provides the SimHome/SharedDir helpers these tests already lean on. I want this file to follow the same convention so the whole tree behaves alike when the corpus is absent. The macro is probably a GTEST_SKIP with a message. It has to be a macro and not a helper function, because a skip raised inside a called function only returns from that function and the test body would carry on.

I could instead override SetUp in ShapeImportTest and skip there, as OutputToDgnTest does. That route has a cost, though. EditOutputTest then has to test IsSkipped() after calling the base SetUp, and any subclass or later fixture step must remember the same guard. AddinRoadFixture is also shared with suites where some tests need no corpus at all; PreImportChecksTest, for example, guards only selected tests. A guard placed per test keeps the dependency visible right where the corpus is used, and it cannot silently cover a future test in this suite that needs no corpus.

Placement inside each test matters. The guard must be the first statement, ahead of anything with side effects or anything that could fail. In WithoutTheDrawingObjectsBitOnlyCellsAreSent that means before SetNorvoDword writes the ImportObj value. In APictureArrivesAsAFileInThePicturesFolder it comes before the Drawings folder is created under SimHome and CurDrawingFolder is set. In Excel2003SendsAChartAsAnExportedBitmap it comes before InstallExcel(L"11.0") installs the old version. In RangeImportWithAShapeSelectedSendsNothing and AnImportWithDrawingObjectsLeavesExcelAtFullSize it comes before StartExcelWith. A skipped test then leaves no half-made registry state or folders behind. The fixture's own SetUp still runs before the body, so I need to check that it needs nothing from the shared directory; otherwise the skip arrives too late.

Apart from these guards, I will also include support/FreshSimHome.h in this file. The test bodies themselves stay untouched, and so do kShapesBook, the helpers such as DumpCells, DumpShapes and WindowZoom, and the assertions. The comments above the tests stay accurate. When the directory exists, the macro should be a no-op and each test should behave as before.

To check the change, I run the suite twice. First with the shared directory removed or pointed elsewhere: all eight ShapeImportTest cases should be reported as skipped, not failed, and Excel should not start. Then with the corpus in place: the same cases should run and pass as before. It is also worth confirming that a skipped run leaves no registry values or Drawings folders under SimHome.